The Windows build of the program's window, cross-built with Qt for Windows, is never exercised under Wine. Its GUI test suites run only on Linux, and the package test does not notice whether the release zip carries the window, the Qt DLLs it loads, or Qt's licences. Nothing shows that the unzipped window starts on those files alone and merges sources and folders with non-ASCII names. The Wine tests should cover all of this when the window is built. Since those runs cannot yet finish cleanly by themselves, they should happen only when asked for with TAVISK_WINE_WINDOW_TESTS=1.

The Wine tests already run the command-line .exe and the Win32 layer's checks through RunWindowsProgram, reading their output with Slurp and Tail. The package test unzips the release, compares its sorted entries with an expected list built from the licence names, merges kPackageDecks natively and validates the result with PackageValidator. None of this looks at quarvel-tavisk.exe. A window build can therefore ship with a missing Qt DLL, no platform plugin or no licences, and no test would fail. The GUI suites themselves are only ever run natively.

I want a parametrized WineWindowTest with one instance per GUI suite: MergeListRulesTest, MainFormTest, MergeJobTest, ReportWindowTest, SlidesColumnTest and JobOptionsTest. Each runs with QT_QPA_PLATFORM=windows. Whether the window is built I judge by the presence of quarvel-tavisk.exe in kBin. Under Wine these programs run their cases but do not end after main() returns, so running them by default would hang the suite. I gate the runs on both the built window and TAVISK_WINE_WINDOW_TESTS being exactly "1", and otherwise return quietly. Some cases cannot work under Wine, so the exclusions come as a colon-separated "Suite::case" list in TAVISK_WINE_GUI_EXCLUDED. That define still has to be set from tests/wine/CMakeLists.txt. Dropping cases inside each suite would be the other way, but it would scatter Wine knowledge through the GUI tests.

I could just run the suite and read QtTest's totals, but a data-driven case counts once per row there, so the totals cannot show that every case ran. Instead I ask the program for -functions first. I strip a trailing '\r', keep only lines ending in "()", drop the excluded ones, and assert the list is not empty. Then I pass the remaining names explicitly and look for "::name(" in the report for each. Console output may not reach a file through Wine, so QtTest writes its own report via "-o path,txt" on drive Z. I check the exit code, " passed, 0 failed, 0 skipped", and that no "SKIP   :" line appears.

In the package test, a built window means the expected entries gain the exe, Qt6Core/Gui/Widgets, the MinGW runtime DLLs, platforms/qwindows.dll, the German qtbase translation and the LGPL and Qt licence files. When the runs are asked for, I also check that the readme names the window and that qt6-base.txt mentions LGPL. For each of those binaries I read its imports with x86_64-w64-mingw32-objdump -p. Every "DLL Name:" must match, case-insensitively, a file in the folder, a fixed set of Windows system DLLs, or an API-MS-WIN- set. A missing DLL would otherwise show only as a window that never opens.

The window also has to merge from the unzipped folder. I copy a tavisk_window_package_check.exe beside it and pass it an output folder named "Ausgabe ä 输出" plus the pile's decks, with LC_ALL=C.UTF-8. I expect "name: Success" per deck, a valid Combined.pptx and an Eventlog.txt in the package folder. That check program still has to be built by the Wine tests' CMake.

The GUI side needs work before it can run on Windows. Q built QStrings from path.string(), which breaks non-ASCII names on Windows, so Q and a new P should convert from each platform's native form. GuiWorld::root should use native separators. The mkfifo case should use a folder on Windows. MainFormTest gains a case merging sources named in several scripts from a likewise named folder. The screenshot program should read its arguments through QApplication::arguments and take a --main-window FILE mode for the Windows picture.